Callers and tests that relied on the older way of finding topology nodes, walking the raster row by row and comparing pixels two at a time, have nothing to call any more. Only the current node finder exists. I want that row-wise finder back as a public entry point, with its pixel comparison helper. It must give exactly the same nodes, region numbering and ring start corners, in the same order, as the current finder, so that arc tracing works on either result. It should handle odd images too: a single pixel, one row, one column, and images with several bands.

FindNodes is currently the only way to fill m_nodes, and the arc tracing that follows it expects a particular layout. That layout is the node order, the arc slots set to -1 for sides whose two pixels are alike and -2 for sides still to be traced, the region id and key of each of the four surrounding pixels, the region registration order, and the island candidates that start rings which meet no node. A second finder is only useful if it reproduces all of that exactly, so I match it to FindNodes in every detail rather than writing my own version.

I build it in layers. FindNodesByRows handles the top image edge, then each inner row edge 1 .. rows-1, then the bottom edge. It returns -1 without an image and 1 without nodes for an empty raster. FindRowNodes first registers the region at column 0 and checks the left border. It then goes through the inner corners, registering a region at every run start of pixel row `row`, and ends with the right border. IsNodeCorner runs the four side tests with IsSameRegion around the corner, where side s separates pixel s from pixel (s+1) mod 4 in the order upper-left, upper-right, lower-right, lower-left. Each alike side is set to -1, and the corner counts as a node when more than two sides differ. Exactly two differing sides means a border just passes through. Zero differing sides also gives no node. A diagonal pinch gives four and is a node. One case is not a node but still matters: the top and left sides are alike and the right and bottom sides differ. That pattern is the top-left corner of a ring, so I record it as an island candidate with the region above-left and the region of the lower-right pixel.

The border functions set the outward side to -1 and leave the others at -2. That is side 3 on column 0, side 1 on the right edge, side 0 on the top and side 2 on the bottom. The top edge also registers row 0's runs, and it pushes the image's own top-left corner as a candidate with outside region -1, because the border ring may carry no node at all. Along the top and bottom edges I compare each pixel with the last column at which the row changed. Since runs are contiguous, this is equivalent to comparing with the previous pixel.

AppendCornerNode fills region and key for all four surrounding pixels through RegionIdAt. That helper reads the pixel's band values, trims them to Bands() so they match the keys used in m_mapRegions, and returns -1 for pixels outside the image or with unknown values. For those the key becomes kOutsideKey. The buffer gets at least one element so that the read is valid even when Bands() is 0.

IsSamePixel is the public pixel test. It compares the first min(3, bands) values with the given array, returns false for a null array, and guards the count against being negative. Pixels outside the image read -1 in every band, which I expect GetPixelBands to provide. That still needs a look.

The header needs declarations with comments for the new public members, and it probably needs the private helpers too. The test should run both finders on the same rasters and check that the node count matches. For every node it should check the position and, on every side, the arc, key and region. The rasters should cover vertical splits, a diagonal pinch, nested islands, a single pixel, one row, one column, random labels, RGB, and a five-band image where only the fifth band varies. That last one checks that region identity reads all bands, even though IsSamePixel looks at only three.